An ink annotation with a translucent colour shows darker spots on screen wherever two of its strokes cross or meet. The written appearance does not have these spots. Ink should look evenly transparent on screen, matching what gets saved. Edits that change the strokes should also be able to replace the whole set of paths in a single change.

Today `PDFAnnotation::draw` sets the pen, translates to the bounds' origin, and calls `drawPath` once for each path in `m_paths`. With a translucent pen, every call blends on its own, so wherever two paths overlap the colour is laid down twice and looks darker. The written appearance draws all the paths in one stroke, so on-screen drawing should do the same. When there are several paths, I merge them into one `QPainterPath` with `addPath` and stroke it once. A single path is drawn directly to skip the copy. Overlaps inside one path are already composited once by Qt.

For edits like erase or lasso that rewrite many strokes, calling `addBezierPath` and `removeBezierPath` repeatedly would report many changes. I add `setBezierPaths`, which moves the vector into `m_paths` and calls `noteChange()` once. A test should check that two overlapping translucent paths render with uniform alpha where they cross. It should also check that `setBezierPaths` reports exactly one change.